When a maximised main window is remade, it comes back reported as maximised and keeps its normal geometry, but its contents can stay laid out for the normal size. The MDI client area and the form pane should fill the maximised window right up to the screen's edge.

Today the keeper stores the window's normalGeometry when it is created. On WinIdChange it marks the window as remade and schedules its own deletion after kWaitMs. It then waits for the first WindowStateChange from the new window. If that window is neither maximised nor minimised, it sets the widget's geometry back to the stored normal rect and asks for maximised again. So the new window is first mapped unmaximised and then maximised afterwards. That repair goes through the widget, races with the window manager, and depends on a fixed wait. Probably the widget's layout is left sized for the normal rect, even though the state reads maximised.

At WinIdChange the new native window has no state of its own and is not mapped yet. I can act on the QWindow handle at that point: give it normalGeometry first, which the window manager keeps for restoring, then pass the widget's windowState so it maps maximised straight away. After that the keeper deletes itself at once, so the timer, the stored rect and the remade flag all go. I only do this when the widget is maximised.

The test already checks the maximised state and normalGeometry. It should also check two things. First, that the client area's right edge, mapped to global, lies within toPixels(600) of the available screen's right edge. Second, that frmMain's parent pane is within that same margin of the area's width. Both checks use QTRY, because the layout settles asynchronously.